The WMF and EMF players each carry their own copy of the logic that finds a device context's selected palette and sets up DIB decoding options for a bitmap's colour usage. The copies are near-identical and can drift apart. Both players should share one definition so that bitmaps decode the same way in each format.

Today the EMF player has a private SelectedPalette that returns a span of colours, and it builds DibOptions inline in two places: the record DIB helper and the band-decoding path. The WMF player has its own SelectedPalette and Selected, plus a BitmapOptions member. All of them map usage the same way: 1 to PaletteIndices, 2 to NoTable, anything else to Rgb. They take the selected palette's colours, text colour as zero, background colour as one, and usually DibAlpha::Ignored. I'm moving this into shared free functions next to the other GDI helpers. SelectedPalette takes the DcState and an ObjectTable and returns a Palette pointer, so callers that change the palette can use it too. BitmapOptions then sets alpha to Ignored by default, and the EMF record path overrides it with its own alpha afterwards. The WMF member has to be renamed DibOptionsFor so it doesn't clash with the free function. ObjectTable and the declarations go in the shared header.

Because the pointer can be null, the "none means GDI's default palette" case has to stay the same: options.palette is simply left empty. Objects are taken non-const so a mutable Palette can come back. Tests should decode a DIB_PAL_COLORS bitmap with and without a selected palette, and a monochrome NoTable bitmap, in both WMF and EMF, and check that the colours come out the same in both.